The UIBezierPath bridging source does not follow the project's standard formatting. One-line helper functions put their bodies on the same line as the signature, and the method and class-method registrations pack the selector and the whole lambda into very long single lines. Running the project's formatter over the file rewrites much of it, so any later functional edit comes with unrelated whitespace churn that is hard to review. The file should be brought into line with the standard formatting, along with the sibling UIKit bridge sources, without changing behaviour.

Right now this file registers the UIBezierPath factories, the path-building and drawing instance methods, and the UIColor setFill, setStroke and set methods. All of them are lambdas passed straight into rt::addClassMethod or rt::addMethod. The small helpers bezier, make and finite are written as one-liners with the body on the signature line. Many registration lines run long. The rounded-rect-with-corners factory is the worst case, where a whole ternary sits on one line. The layout is handwritten and does not match what the formatter produces.

The cost is practical. Whenever someone runs the formatter before changing one of these methods, every registration in the file moves. The real edit then gets lost among dozens of whitespace-only lines. The neighbouring files are in the same state: the image renderer, UIImage and UIColor bridges use the same one-liner helpers and long inline registrations. So I want to apply the formatting to all of them together, not leave a mix of styles.

I will take the formatter's output as it is rather than hand-arranging a nicer layout or fencing regions off from formatting. That means helpers become brace-on-next-line functions. For each registration call, the formatter breaks after the opening parenthesis and puts the class and selector on their own line. When the lambda fits, it follows on the same line. Otherwise it gets its own line, or its body is indented beneath. The long conditional in the corner-radii factory is split so the condition, the true branch and the false branch each sit on a separate line. Some of this, such as the `addClassMethod(` or `addMethod(` line standing alone before short calls like bezierPath or closePath, looks a little odd. I could tune the formatter configuration to avoid it, but that would reformat the whole codebase differently and is a separate decision. Matching the existing configuration keeps this change purely mechanical.

The main risk in a whitespace-only rewrite is changing something by accident, so I will check the tokens carefully. The unary plus that turns each lambda into a function pointer has to stay. So do the explicit `-> Object*` return types in the sibling files. The finiteness guards must keep falling back to an empty Path. setLineWidth: must still fall back to 1 for non-finite or negative widths. The corner mask must still be `corners & 15` cast to unsigned. The curve method must still pass control points before the end point to curveTo. In the UIColor `set` method, the resolved colour must still be applied to both fill and stroke. The comment above registerColorSetters stays.

Nothing else should need to change. No signatures, selectors or exported symbols move. The sibling bridge files get the same treatment as part of this work: the renderer format and context helpers, the image helpers such as validScale, and the colour helpers such as clamp01.

For verification, the existing behaviour tests for bezier paths, image rendering and colours should pass unchanged, since the compiled code should be the same. The other useful check is that running the formatter again over these files produces no further edits. That is what keeps future diffs to these files focused on real changes.